Everything in the quivlet library sits in one flat namespace, so the tray menu helpers, the key-values parser and editor, and the settings readers all share it. As the code grows, that makes names easy to mix up and hard to trace back to their area. I want each area in its own nested namespace that callers name explicitly: `shell` for the tray menu, `keyvalues` for key-values, and `util` for settings. The existing tests should keep passing with the same expectations, now spelling out those namespaces.

The tray menu tests live inside namespace quivlet, in an anonymous namespace, and call everything unqualified: TrayMenuItem, cloneTrayMenuItems, trayMenuIDAllowed, trayMenuGlyph, TrayColor, trayMenuColor, TrayMenuTheme, TrayMenuPalette, trayMenuPalette, trayMenuFontFamily and TrayMenuState. This works only because those declarations currently sit directly in quivlet. Once they move into quivlet::shell, the unqualified names stop resolving and this test file no longer compiles. The same happens in the key-values parse and edit tests, which use parseKV, kvNode, kvEdit, applyKVEdits, setValueEdit, toEdit, escapeKVQuote, kvLineIndent and kKVMaxDepth. It also happens in the settings test, which calls service_url and image_hosts.

The quickest fix would be a using-directive for shell at the top of the test, or using-declarations for each name. I am not doing that. These tests should read the way a real caller outside the area would write the code, so that they show the spelling of the public surface. A blanket using-directive would also hide any accidental clash between areas, and separating the areas is the whole point. Argument-dependent lookup would rescue some calls, such as trayMenuPalette, whose argument is a shell::TrayMenuTheme. It would not rescue trayMenuIDAllowed, trayMenuGlyph, trayMenuColor or trayMenuFontFamily, because they take strings or ints. Relying on ADL for half the calls would be inconsistent, so I qualify every use with shell::.

The local helpers item and ids stay where they are, in the anonymous namespace. Only their signatures and item's return statement change to build and inspect shell::TrayMenuItem, including the defaulted children vector. The depth-walking loop in the sixty-four-per-level test declares a pointer to a vector of items, so that type needs the qualifier as well. The same goes for the Case struct's TrayColor field and the local theme and palette variables.

One subtle spot is the JSON test. It calls get<shell::TrayMenuState>() on a parsed nlohmann::json. That works only if the from_json overloads for TrayMenuState, TrayMenuTheme and TrayMenuItem are found by ADL, which means they have to move into shell alongside the types. I need to check the header for that. If the overloads were left in quivlet, the test would fail to compile rather than misbehave, so it is a useful guard.

Beyond the tests, every production caller of these names has to be updated too, probably in the tray and window code and wherever the key-values editor and settings are used. I still need to look through the project for those uses. The header declarations move into the new nested namespaces, and the matching definitions have to follow them.

What the tests must pin down is that nothing but the spelling changes. Every expectation stays identical, so running the suite after the move shows that behaviour is untouched. That covers the allowed IDs and their ordering and deduplication, the 64-per-level cap with "/tools/t63" as the last kept child, and the four-level depth cut. It also covers the colour parsing fallbacks to 0x123456, the palette defaults, the font family choice, and the glyph for "/maps" being U'\uE707'. Compilation itself also confirms that no stale unqualified uses remain in these tests.